When quaverline-jack runs in a terminal, it never tells the user which keys it responds to, so space, tap tempo and quit go unnoticed. At startup it should list the available keys, but only when keyboard input is actually read from a terminal. Tap tempo should only be mentioned in master mode. The startup line describing the clock and its ports should stay on one line and read naturally.

At the moment `run` prints the startup line in two parts. `describe` returns the clock name followed by either ", following JACK's transport" or ", timebase master at …". `run` then appends " on client:clock_left and client:clock_right". As a result the port names come after the tempo clause, which reads awkwardly. I'll move the port names into `describe` using `options.clientName`, so the line becomes "…clock on X:clock_left and X:clock_right, following…" or "…, timebase master at…". Then `run` only prints `describe (options)`. Both leading commas in the tail strings have to go, or the line will show a doubled comma.

After the `Terminal` is constructed, I'll print a keys hint. It depends on a new `takesKeys()` accessor on `Terminal` that exposes whether input comes from a terminal. When stdin is not a tty the tool only waits, so listing keys there would mislead. The hint mentions "t taps the tempo" only when `options.master` is set, because tapping only makes sense for the master. A test that drives the binary under a pty should probably check that the hint appears and that space, t and q do what it claims. The test should also check that the hint is absent when input is not a terminal.